Station files are read with no limits today. Any path that fopen accepts gets opened, so a directory or device there is treated as a file, and a FIFO with no writer can hang the reader forever. Lines of any length are held whole in memory. A line ending of several CRs before the LF also leaves stray CRs in the text. The wanted behaviour: only regular files open, and the open never blocks. Memory stays bounded. An over-long line is still rejected as a whole and never shortened into a value that looks valid.

Today LineReader calls std::fopen on the path and Next() appends every byte until LF. It removes at most one trailing CR. A FIFO with no writer makes fopen block. A directory or /dev/zero is accepted, and /dev/zero feeds an endless line. The same unchecked open is used for pn.fil and capture files (fopen) and for the map.dat check (std::ifstream), so the fix is a shared helper that those callers also use. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and fdopens. Running fstat on the open descriptor instead of stat-then-open means the check applies to the file that was actually opened.

For bounded memory I add a limit to the reader, defaulting to the 79-character maximum of a station line. Next() keeps up to limit+2 characters, which leaves room for two CRs of a line ending, and drops the rest of the line. Simply truncating is the obvious option, but it could produce a shorter line that passes as a valid name or number. So an overflowing line comes back as exactly limit+1 characters, and a TooLong() query flags it. When there is no overflow, every trailing CR before LF is stripped. The location and minimum-elevation readers then have to treat a too-long line as missing or as the default. ReadElementEntries should slide a three-line window so that it no longer holds the whole file in memory. Tests should cover a line at exactly the limit, a 5000-character line, CR CR LF, an unterminated overflow at end of file, and a directory, FIFO and /dev/zero all being refused.